The fake speech engine used by the tests does not match the project's code layout. Its empty constructor body spans two lines, and pause and resume each pack two statements onto one line. Bring it into line so the test code reads consistently and later edits to it stay small and clean.

Today the fake's constructor has an empty body split across two lines. pause() sets m_paused to true and increments m_pauseCalls on a single line, and resume() clears m_paused and increments m_resumeCalls the same way. Both work. The problem is only layout: one-line bodies with several statements are harder to read and to change. I want to write the empty constructor body as a single pair of braces and give pause and resume ordinary multi-line bodies with one statement per line. The order and effect of every statement stay exactly as they are.

The speech engine interface is also gaining isReady(), with a default that returns true. So the fake does not need an override to keep compiling. A test that has to simulate an engine that cannot start would need one, but that is a separate step and worth a look later. Nothing here changes behaviour, so existing tests that read the pause and resume counters and the paused flag should pass unchanged.